A convex pair that comes to rest can get different contacts on the frames after the first one. The first frame is a cold start. It settles an axis and measures the overlap along it from the two support points. On later frames the warm path reuses the previous axis but measures the overlap a different way. The two values can differ in the last bits, which is enough to change which features meet at a crease. The resting pair should write the same contacts its cold start wrote, so it does not jitter.

When SettleOnLeastPenetration starts cold, it goes through SettleAxis. After StoreAxis, that measures the overlap as the dot of the axis with the difference between a's support point along the axis and b's support point along the negated axis. Contacts are written from that overlap. The warm branch takes the descended axis when RisesAround or DescendOverlap accepts it. But it measures the overlap with ConvexOverlap(a, b, descended). That is a separate computation, and its result can differ in the low bits even for the same axis. At a crease between features, that small difference decides which features the contacts come from. So a pair at rest can write one contact set on its cold frame and another on every warm frame.

I will put the support-point overlap into a small helper, SupportOverlap, and use it both in SettleAxis and in the warm branch. Then both paths cannot drift apart. I keep ConvexOverlap for any other callers and leave it unchanged. Making it bit-identical to the support-point formula would be more intrusive, and it may serve uses that don't write contacts. The warm branch still checks the result for greater than zero and at most CONVEX_WARM_DEPTH_LIMIT. Those thresholds now see the support value, so a pair lying right at either bound could land on the other side. That is acceptable, because it matches what the cold path would report. I'll add a comment in the warm branch explaining why it measures the same way.

For a test, I'd rest a box on a crease-like configuration. I'd run one cold step and then several warm steps, and assert that the contact points and normals are identical on every step.